The editor is gaining recovery drafts. While a document has unsaved changes, a copy of its text is written to disk so that work can be offered back after a crash or kill. Part of each draft runs on the user-interface thread, and the editor benchmark does not measure it today. A large script could make drafting stall typing, and nobody would notice. The benchmark should report how long the interface thread spends on one draft of the whole script. It should give the first draft after a change and the next one separately, the way a user keeps typing.

The benchmark tool already opens the script in a document window on the main form for the idle workload. It times loads, including the UTF-8 load, and prints medians per workload, then peak memory. The main window now owns a TRecoveryDrafts, reached through Drafts(), and the editor's OnChange calls Changed on it. A draft copies the text on the interface thread, probably through LineList::CopyTo into a snapshot, and builds a manifest. A worker then writes the file. Only the interface-thread part matters for responsiveness, so that is the part I time. The file write stays untimed.

I will build a fresh TForm1 and open the script with OpenFile. I mark the editor modified so a draft is warranted, then call Changed and let things settle. Settling means Flush and then processEvents, so the worker finishes and hands its buffers back, as in the wait before a real draft. I time one Write, settle again, and time a second Write. The first draft after a change may have to allocate. The second probably reuses the returned buffers, which is the steady case while the user types. Reporting both shows whether the reuse pays off.

I could call CopyTo directly, but that would leave out the manifest and whatever else Write does on the interface thread, so I go through the real drafts object. I could also drive it through the pending timer, but then timing would be noisy, and calling Write directly is explicit. Afterwards I call EndSession and clear the modified flag. That way the form's destruction does not leave a draft behind or prompt to save, and repeated runs do not pile up drafts on disk. Whether EndSession clears everything still needs a look.

This runs once per run, after the load workloads. The header comment and the printed line gain "draft" with the first figure in parentheses. For checking, a run should show the draft line. The repeat should not be slower than the first, and no draft files should remain after the benchmark exits.